The report menu offers only a data list, standard day, line graphs and a histogram. There is no way to see a summary of a chosen period or to lay the days of a period over one another on a single day's axis. Users want both reports, reachable from the Report menu and from the command line by name ("summary", "overlayday").

This header declares the Page enum, with one value per window the app can open. Today it covers the R01–R05 report forms, MeterRead, Menu and Index. It also declares the PageCommands name functions. Two new report windows need their own Page values so that PageCommands::pageFor can map the new commands to them and the page factory can construct them. Unlike the line graph, neither report depends on the glucose unit: each window reads the user's unit itself. So each gets a single Page value rather than a pair chosen by byUnit. I place them after R05 and before MeterRead, with the other reports.

The comment above fromName lists the accepted command-line names, so it has to include "summary" and "overlayday". Elsewhere, the kCommandNames array grows to 13 entries, Pages::all gains both values, PageCommand gains matching entries, and the Report menu gets two items. A test should pin down the menu order and check that fromName and name round-trip the new names.